The header comment of the shared editor timer group gets the numbers wrong. It says the separate timers woke the message thread about 230 times a second, but the timers it lists add up to more than that. It also speaks of "meters" where only one level meter appears to exist. The comment should give the real count and name the timers accurately, because it is the stated reason the group exists.

The comment explains why the footer, view, meter and knob panel timers are folded onto one grid. Separate framework timers each wake the message thread, and on a virtual machine those wake-ups were a third of what the shown editor cost. The figure of "some 230" does not add up. The footer at 10 ms is 100 wake-ups a second. Two views at 20 ms add another 100. The level meter and the knob panel at 30 ms add about 33 each. That totals roughly 266, so "over 250" is the honest figure. The old wording probably counted the views as a single timer. It also says "meters'" in the plural, and I still need to confirm against the code that there is only one level meter.

This is a documentation-only correction. The tick period, the member semantics and the message-thread-only rule stay as described. The claim that members share the footer's hundred wake-ups is still correct, so that sentence keeps its meaning, and there is no behaviour for a test to cover.